When a native snapshot is materialised, a member named like a leftover staged write, for example ".SKILL.md.staging" beside "SKILL.md", can be clobbered, because that name is the staging name of its sibling. The payload then loses the leftover's contents. Every member should come out intact, with its own contents.

At present, materialise_native_members walks snapshot.entries in the map's own order, which is probably lexicographic. It writes each member through a staging file named ".{name}.staging" beside the target. A snapshot can legitimately hold a file with exactly that name: a staged write that a crash cut short. Its key starts with a dot, so it sorts before its sibling. That means it is written first, and staging the sibling afterwards overwrites it and renames it away. I could change the staging name, or detect the clash and skip it. But any fixed name can collide. Ordering is simpler. A staging name is always longer than the member it stages. If I write members shortest key first (a stable sort by key length, on a copied vector), no member's staging file can land on a member that is already written. The length here is the whole relative key; that is probably enough, because the staging file sits in the same directory as its member, so its full key is longer too.

The test should place ".SKILL.md.staging" holding "cut short" beside skills/review/SKILL.md. It should then check that both files read back their own contents and that the inventory check still passes.